The expected SDP record bytes, the 55-byte vibration record and the hex-string helper, live in a header tucked under one test directory, `tests/Quorrinhand/RecordFixtures.h`, inside a bare `fixtures` namespace. Tests in other places, such as the service registration tests and the record builder tests, already depend on them. That makes the helpers look private to one suite, and the generic namespace name is easy to collide with. The fixtures should live in a shared test-support location under a project-qualified namespace, and every test should use that one copy.

Today this registration test includes `tests/Quorrinhand/RecordFixtures.h` and calls `fixtures::VibrationRecord` and `fixtures::Hex` to build the bytes it compares against. One comparison is the stored record file for the registered handle. Another is the 55-byte stream inside the `BTHNS_SETBLOB` block. The third is the shorter record left behind when appending the port node fails. The record builder tests do the same through `using fixtures::Hex`. The helpers are clearly shared across suites, but their path and namespace say otherwise.

I'm moving them to `tests/support/SdpFixtures.h` under `quorrin::test`, so the location and name match how they are used. I'll point each include and call site at the new header and namespace rather than add an alias for `fixtures`. An alias would keep the vague name alive and leave two ways to spell the same helper. This file uses qualified calls while the builder test uses a using-declaration. I'll keep each file's existing style so the edit stays mechanical. One `EXPECT_EQ` gets wrapped onto a second line because the longer qualified name pushes it past a comfortable width.

Nothing about the expected bytes should change. The hex literal for the incomplete record stays exactly as it is, and `VibrationRecord` still takes the channel cast to `BYTE`. The builder test still masks with `& 0xFF`. The new header and the build setup still need a check: the header must exist at the new path, sit on the include path, and the old header should go. I also need to search for any remaining `fixtures::` users elsewhere. The existing tests are the check: they should compile and pass unchanged against the relocated helpers.